The stamping code keeps its own private ways of reading the VoucherCount value and of splitting a stamp descriptor into its seal number and seal identifier. The project already has shared helpers for this work, so the same rules live in two places and can drift apart, including what counts as valid and what the error says. Stamping should use the shared behaviour. Its outward behaviour must not change: the same batches and descriptors should be accepted or rejected as now, and the same seal identifier should go to the seal service.

Right now the stamping file has a file-local parse_voucher_count. It trims spaces, tabs, CR and LF from both ends, then runs std::stoll in base 10. It fails with a Format error reading "'<text>' is not a valid integer value" when the trimmed text is empty, when stoll does not use every character, or when the value falls outside int32. There is also a public read_stamp_descriptor, declared in the header with a StampDescriptor struct that has number and seal_id fields. It passes the stamp through common::readStampXml and splits the result at commas, CR and LF, dropping empty pieces. If fewer than two pieces remain it raises "the stamp descriptor names no seal number and seal identifier", and otherwise it keeps the first two.

Both routines copy logic the project has in common: common::parse_voucher_count, and common::split_descriptor, which returns a DescriptorPieces with number and identifier. Two copies of the same validation is the real problem. A fix to one copy would silently miss the other, and error text seen by callers would depend on which path a stamp took. I will delete the local copies and call the shared ones. I will not keep read_stamp_descriptor as a thin wrapper, because it would leave a second public type that means the same thing as DescriptorPieces.

The calls change in a few places. GetVoucherStamp and getVoucherStampXml each build their descriptor with common::split_descriptor(stamp, "stamp"). The "stamp" argument probably names the kind of descriptor in the shared error message. The seal identifier passed to stamp_zk and stamp_mv comes from descriptor.identifier instead of seal_id. The helper result_document takes a DescriptorPieces and passes number and identifier to getVoucherResultXml next to kSealKind, the seal text and the single-voucher document. Its empty-document check and message stay as they are. The VoucherCount read calls common::parse_voucher_count on the node's text, or on "" when the node has no text.

Several things still need checking, because "unchanged behaviour" depends on them. Does split_descriptor also run the stamp through readStampXml first, or does it expect text that has already been read? It must split at the same three characters and drop empty pieces in the same way. It must raise when there are fewer than two pieces. Its message may word the failure differently, and anything that matches on the old text would need updating. For the count, the shared parser needs the same trimming set, the same full-consumption rule and the same int32 bounds.

StampDescriptor and read_stamp_descriptor also go from the header. Any caller or test that uses them has to move to the shared type. A search across the project should catch those. Apart from the header's removal of StampDescriptor and read_stamp_descriptor, the other files in this work only reformat lines and do not change behaviour, so I will keep them separate from the logic in review.

Tests should pin down the descriptor cases. "a,b" gives number a and identifier b. "a\r\nb" splits the same way. ",,a,,b," drops the empty pieces. A descriptor with one piece raises a Format error. A third piece is ignored. For the count, " 3 \n" parses to 3, while "", "3x" and values just past INT32_MAX or below INT32_MIN raise. An end-to-end case should check that the identifier reaches stamp_zk for the ZK provider and stamp_mv for QM, and that the number shows up in the result document.